The scripted dialogs used by the benchmarks can only answer input boxes. Any message box aborts the run, even an OK/Cancel or Yes/No question. That rules out benchmarking commands that ask for a confirmation, for example before overwriting or discarding. Benchmarks should be able to answer such questions from a fixed list of choices, the same way they already answer input boxes. Plain OK notices should still abort.

Today `ScriptedDialogs::messageBox` calls `std::abort()` unconditionally. Only `inputBox` can be scripted, from an `answers_` list that it walks with `next_`, and that part's wrap-around probably lets the list serve repeated benchmark runs. So any command that asks an OK/Cancel or Yes/No question cannot be benchmarked at all. I want a second list of `MessageAnswer` values, passed as an optional constructor argument after the strings, so existing callers that pass only answers, or nothing, keep compiling. Its cursor `nextChoice_` is kept separate from `next_`, so the two kinds of question don't consume each other's entries, and it wraps with a modulo on `choices_.size()` so each benchmark iteration sees the same sequence.

I keep the abort in two cases. The first is when `buttons` is `MessageButtons::Ok`, because a bare notice usually signals an error or an unexpected stop, and answering it silently would hide a benchmark that measures the wrong path. The second is when no choices were given, which also guards the modulo against a zero size. I don't check that each scripted answer suits the buttons offered, for example Yes given to an OK/Cancel box. That stays the caller's job. The class comment needs updating to describe both lists. A test should pin down the alternation across several calls, that Ok boxes still abort, and that an empty list still aborts.